The Windows icon test keeps its own hard-coded copy of the icon sizes (16, 32, 64, 96). If the generator's list of sizes changes, the test silently checks stale expectations. The test should follow the sizes the product actually writes, in file order.

Right now the test defines IconSizes as a literal list of square QSize values. The icon writer is moving to a shared table of Windows icon sides in a private platform sizes header. The benchmark and comparison tools are moving to read that table too. A second hand-written copy in the test would drift without anyone noticing. I'll build IconSizes from PlatformSizes::WindowsIconSides, turning each side into a square QSize and keeping the table's order. The test reads entries straight from the file, so order matters. I'll keep the name IconSizes and its QList<QSize> type so the rest of the test stays as it is.

The one risk is circular checking. If the table itself is wrong, the test now agrees with it. That seems acceptable, because the test's job is to check that the file holds exactly the listed entries, in order and with the right pixels. What the sizes should be is a product decision. The header has to be reachable from the test build, which probably needs a check.